In the streamed signing path, each signed order item's JSON is produced once while signing and then produced again when the transaction is rendered to the output tape. That work is wasted. Rendering should reuse the JSON the signer already builds for each item in a group, and output should not change.

ItemGroups splits n items into groups whose size is 8 for small n, or n / kParallelThreshold clamped to between 1 and 8. One call of the eight-lane signer handles one group. The streamed caller will hand the signer a fixed-size stack array of per-item JSON slots, one per group member, and index it by i - b. That array needs a compile-time bound equal to the largest possible group size. The literal 8 in the ItemGroups initializer is that bound, but nothing ties it to the caller's array.

I will name the bound kMaxSize on ItemGroups and use it in both places: the size calculation and the caller's std::array. If the clamp ever grows, the buffer then grows with it and cannot silently overflow. Behaviour does not change, because size still comes out at 8 or at most 8. A test should check that size never exceeds kMaxSize over a range of n, including n just below and well above kParallelThreshold. It should also check that the streamed output matches the output from rendering without the precomputed JSON.